On the desktop build, typing letters on the computer keyboard does nothing: only keys that map to phone keys reach a screen, so letters are dropped. Screens such as the music library should be able to receive typed letters, from any keyboard layout, so users can search by name.

Today a GUI record carries methods for keys and a pointer method for mouse events. The desktop window turns keys into phone keys, and any key without a phone mapping is simply discarded. Digits stay phone keys, because a phone has no letter keyboard. A screen that wants typed text therefore has no way to get it. I'll add a per-GUI text callback alongside the pointer one. It is an optional field that defaults to nullptr, so existing screens, which never set it, ignore text. It receives UTF-8 valid only for the call, and a return of 1 closes the GUI, as a key method's 1 does.

I keep it out of the positional GuiMethods table. Programs fill that table by position, so adding an entry there would shift the layout. The host side queues the text like a key and dispatches it to the top GUI on the loop thread. The library screen then sets the callback. A test should check that a GUI without a text method drops typed letters, and that a return of 1 closes the GUI.